When one side of a sync is empty, the pass treats that as deliberate deletions. If the server folder is emptied or deleted, or the local folder is wiped or mounted wrongly, every file the journal records as synced gets deleted on the other side. The pass should stop before changing anything, report why, and document this.

Today the pass ends with an error only when it cannot prepare, list the server, or record the end state. A failed server listing aborts the pass. An empty listing, or an empty local scan, is planned like any other state. Against a journal that records synced files, that plan becomes a delete for each of them on the other side. I want the header comment on the pass to name a new case. Before anything changes, the pass errors when one side holds nothing while the journal says files were synced there. Nothing is deleted on the other side. I will also tighten the comments on SyncSummary: conflict_records holds conflicts that left a copy here, and two files of equal content do not count as a conflict.

In the implementation, a missing base folder (PROPFIND 404) is read as an empty server only if a sync happened before. Otherwise the listing error stands. After planning, I count the DeleteLocal or DeleteRemote actions aimed at files or folders. If any exist, the pass fails with a message that says whether the server folder is missing or empty, and how to proceed. I refuse only when deletions would really happen, so a user who empties both sides gets a clean pass. Tests should cover: an emptied server, a missing server folder, and an emptied local folder, each leaving everything in place; and both sides empty passing.